On a screen smaller than the main window, the Win32 shell's main window gets shrunk by the system to fit, and the controls past the cut-off edge can no longer be reached. The window is meant to keep a fixed outer size of 380 × 250 on every screen, even if part of it then hangs off the display. Please keep it at that size whatever the screen resolution. It should still not be resizable by the operator.

Today MainWindow::Procedure does not handle WM_GETMINMAXINFO, so the default answer applies. By default the largest size allowed is the screen plus the frame. When the screen is smaller than kMainWindow's width or height, the window gets clamped and the controls beyond the edge disappear. The window has no sizing frame, so the operator never drags it. The limit still bites, because the platform applies it when it sizes the window.

I'd rather not work out a full MINMAXINFO myself. I'll let DefWindowProcW fill it in first, then only raise ptMaxTrackSize and ptMaxSize to at least kMainWindow.width and kMainWindow.height with std::max. That way a larger screen keeps its bigger default limits, and only the too-small case changes. The fields are LONG, so std::max<LONG> avoids a type mismatch with the constants. This goes in a small helper in the anonymous namespace, next to DefaultFont. I don't touch the minimum track size.

One edge case matters. WM_GETMINMAXINFO is the first message CreateWindowEx sends, before WM_NCCREATE, so the MainWindow pointer isn't attached yet. The check therefore has to come ahead of the WM_NCCREATE branch and any lookup of the window object, and it must use only the constants. I'll return DefWindowProcW's result unchanged. To test it, create the window while the reported screen or work area is smaller than 380 × 250 and check that GetWindowRect still gives 380 × 250. On a normal screen the size should come out the same as before.